Commands today can be declared two ways. Framework plugins use a table of bodies that answer at once. The application's dispatcher keeps its own hand-written table, with inline and task entries and a bespoke argument reader. The framework's table cannot express a command that runs as a task or that answers later through the responder, so the app cannot use it.

I want one way to declare commands, shared by plugins and the app. It should support bodies that answer now, bodies that run as a task, and bodies that answer later through the responder. A body that throws should fail only its own call.

Right now TablePlugin::handle looks the command up in commands_. It calls the single-signature body with a Call and hands the Result<Json> to answer. That only covers synchronous bodies. The dispatcher has its own Command struct with run_inline and run_task, so it cannot reuse the table. The fix is to make CommandBody a variant of ImmediateBody, TaskBody and ReplyBody. I also need a free run_command that dispatches on it, which both TablePlugin::handle and the app's dispatcher can call. I prefer one entry point over giving the app its own TablePlugin. The dispatcher isn't a plugin, and a shared function keeps the lookup and Args construction in one place. I'll mark handle final so derived plugins declare bodies rather than override dispatch.

For TaskBody I spawn a coroutine on app.spawn. It must take the app, request, name and responder by value, because it outlives the call that spawned it. The Call is built inside the coroutine for the same reason. Exceptions get caught there and reported through fail_call, so a throwing task fails only its own request. I can't co_await inside a catch block, so I record the result or the failure text and answer afterwards. A non-exception task still answers its Result. Immediate and reply bodies run directly. Tests should cover an unknown name returning false, each body kind answering, and a throwing task rejecting only its call.